In a select item such as COUNT(COUNT(*), SUM(o.total), Md), the star of the inner COUNT(*) ties the item to the table that holds unqualified items, not to o. The qualified argument should decide the table, as it does for any other nested call. It matters because the parsed model should agree with itself: parsing the generated script again must give the same arguments as the first parse, and the item must stay under o.

Today ReadCall handles a "*" argument by taking the table that holds unqualified items, found by FindByAlias with an empty alias or added when missing. It does this whenever neither context.operand nor context.table is set. It does not know whether the call is the item itself or sits inside another call's arguments. So a COUNT(*) nested first in an outer call claims the unqualified table before SUM(o.total) can name o. After that, the item's table probably no longer depends on its qualified arguments, and a reparse of the generated text can come out differently. COUNT(*) as the whole item must keep its present behaviour.

ReadTerm already receives topLevel, so I pass it on to ReadCall as a new parameter. I change the declaration in the header to match, and only let the star fall back to the unqualified table when topLevel is true. I'd rather gate the star than clear context.table afterward, because a nested star should act like any nested call and leave the choice to the other arguments. A test should parse SELECT COUNT(COUNT(*), SUM(o.total), Md) AS m FROM orders o and check that the item is found in table o's fields. It should list the argument names and kinds, COUNT and SUM as fkFunction and `Md` as fkExpression, then set the SQL to GetScript() and expect the same list again.